When the title writes its settings while a staged write of them is still flushing to a slow disk, the frame stalls until that flush ends. The title's write should not wait. The settings file must still end up holding the block as it stood at that write, with no temporary file left beside it. Later changes and the window's end must still land last.

Today SaveSettings calls Staged().Take(copy), which waits for any staged write to finish before it commits the file, so a slow flush holds up the frame. With folderFlushLater set, I want to hand the rest of the work to the pool instead. Staged().TakeLater takes a write still under way without waiting, and the callback runs once that write ends, before anything staged in the meantime. I am putting the commit-or-rewrite logic in one lambda, land, so both paths share it. If the staged halves fail, it writes the whole file atomically, which also records why. On the pool path, a successful land is followed directly by FlushFolderOf, since that path is already on the pool. I skip the hand-off when keepDamagedFile is set, because that case has to keep the synchronous check. If TakeLater reports that no write is running, I fall back to the existing path.

The window's end and any reader of the files must now wait for these hand-offs as well as the folder flushes. So WaitFolderFlushes becomes WaitLandings, OnDestroy calls it, and the test harness's ReadGameFile calls it before reading. A test should hold WriteStaged with a fake Files and check that the title's write returns while the write is still held. After release, it should check that the file holds the current block and nothing is left beside it. It should cover four cases: the block unchanged, changed before the title's write, staged again after it, and changed and written again after it.